Two places build their own temporary files by hand. The stderr-hiding code opens an unnamed file in $TMPDIR, falling back to /tmp. The batch playtest console always makes its scratch folder under a hard-coded /tmp and ignores $TMPDIR. They should share one way of making scratch files and folders that honours $TMPDIR, so behaviour is the same everywhere.

Today keepStandardErrorAside reads TMPDIR itself. It tries an O_TMPFILE open on that folder and, if that fails, falls back to mkostemp with a "ludomar-erros-XXXXXX" name that it unlinks at once. It does all this with a raw int descriptor. BatchConsole calls mkdtemp on a fixed "/tmp/ludomar-playtest-XXXXXX" pattern, so it never looks at TMPDIR. I want the files header to declare two helpers. openScratchFile returns a UniqueFd, or the error if neither route works. makeScratchFolder takes a prefix and returns the folder's path, and the caller removes the folder. The rule for choosing the temporary folder should live in one place beside them.

One wrinkle is that keepStandardErrorAside keeps its descriptor past the function and closes it itself when the terminal is given back. So UniqueFd needs a release() that hands back the descriptor and leaves -1 behind; std::exchange does this neatly and needs <utility>. The stderr fallback name becomes the generic "ludomar-XXXXXX". A test should set TMPDIR to a private folder and check that the scratch folder is created inside it with the given prefix. It should also check that the scratch file can be written and read back, and that release() leaves the UniqueFd invalid.